The command-line render command draws a sketch file using only the widths stored in the file. In the desktop app, a user can load a saved widths file (Get Widths) before looking at the drawing. From the command line there is no way to do this, so scripted renders cannot show the link widths a user has prepared separately. The render command should accept a widths file and apply it before drawing. A malformed widths file should stop the render with a clear error and produce no output. A missing file argument should be a usage error.

Right now the render command's argument loop knows only about --zoom, --width and --height and the positional input and output paths. After it opens the sketch, it loads JPEG backgrounds and bitmaps and then draws. Link widths always come from the loaded file's settings. I'm adding a --widths option that takes a path. It is parsed like the other valued options: if no value follows it, the command prints the usage text and returns 2. The file is applied after the sketch opens and before backgrounds load, which matches the order in which Get Widths would affect an already-open window.

I don't want a second parser for widths files inside the render command. I'll call a shared ApplyWidthsFile helper that takes the window, the command name, the path and the io. That keeps the error wording the same as any other command using it. If the helper fails, render returns 1 and never reaches the writer, so no image is written. The helper and its header still need checking to confirm it reports "Valid widths file not found." for bad input. The usage string and the header comment also need the new option.

The test has to show that the file really changes the drawing, not just that it parses. I'll open the sample with TSketchPadWindow and check that its linkwidthstatus is widthh. Then I'll copy its settings and make interval 1 span everything, from 1e300 at the top to -1e300 at the bottom, with an actual width of 9. I'll serialize that through WidthsFileText so the file matches the real format.

Rendering with that file should produce line entries containing " 9 solid", and a plain render should have none. A file holding only the header line should return code 1 with the expected message and leave the writer's path empty. A bare --widths should return 2. The test writes its files under a temporary directory and removes it at the end.